When the instrument search identifies a USB instrument, two kinds of answer to *IDN? are handled badly. An empty line leaves no row that says why, and the user gets no hint about the instrument's remote-control settings. An answer padded with NULs (ahead of it, between the text and the line feed, or behind the line feed, one or several, as some USBTMC multimeters and GPIB adapters send) is not reliably listed by its names. The list should say why an empty answer names nothing. A NUL-padded identification should be listed like a clean one, with its maker, model, serial number and firmware.

Today GetIdnDefault parses the answer only when iSize > 0. It keeps a record only when ParseIdn reports fNoText. An empty answer takes a separate branch that posts "The IDN has been read by the instrument, but the data is empty." and returns false, but it never sets instance.request.failure. TaskGetIdn also calls SetIdn only when fRead or fNoText holds. So in a search chain an empty line leaves the identification as it was, and the instrument list cannot say why. That is the cause of the gap.

I want ParseIdn to run on every answer, even an empty one, and any failure kind other than None to go down one path. That path picks the message by whether the failure is fNoText or an empty line, fills the request's failure, and posts the error. TaskGetIdn then keeps the record for any failure kind, not just noise. I could special-case the empty line in TaskGetIdn instead, but ParseIdn already sorts answers into failure kinds. Letting it decide keeps one source of truth, and the list row shows whatever failure text it carries. ParseIdn probably needs a look to confirm it yields an empty-line failure, with the text about the instrument's remote-control settings. It probably also needs to drop padding NULs wherever they sit. The connect window's tests expect the same behaviour for a chosen model.

To test this, the simulated ScpiDevice has to send NULs the way real gear does: lead NULs, NULs before the answer end, and NULs after it. I'll add a small count struct with a setter. ExecuteLine builds the end from the before-end NULs, the answer end and the after-end NULs, and prepends the lead NULs as their own chunk. Zero counts leave today's output unchanged.

The list test in SelectSearchTest becomes a table, one refresh per row. The noise row stays as before. An empty line must give the "why" row with the empty-line message for DS1ZA000000001. A Keithley MODEL 2100 answer must be listed with its names, each case under a distinct serial so the rows can't be confused. The cases are one NUL behind the line feed, three behind, one before it, and one ahead. Each row is checked to appear exactly once, with the expected string printed on failure. Using EXPECT rather than ASSERT lets every case report.